When I run "calculate all" on a project whose target draw has no winning numbers yet (a normal situation), the automatic verification afterwards pops up a message box saying the draw is missing. That interrupts everyday work for something that is not an error. The missing-draw notice after an automatic run should go in the first status bar panel instead, with no box. Running the Verify command on its own should still show the box. The main window's setup also needs to take a data folder, so the tests need to pass one.

Today the verify handler always calls Dialogs().ShowMessage with MissingDrawMessage when WinningCodeText is empty. It makes no difference whether the user picked ProjectMenuVerify or the verification runs on its own after ProjectMenuCalcAll with AutoVerifyChk set. So the automatic path pops a box that the user did not ask for. I'll turn ProjectMenuVerifyClick into a Verify(bool automatic) routine. In the automatic case it writes the text with form_.SetStatusText(0, text). Otherwise it keeps the box. I'm splitting on the caller rather than dropping the box everywhere, because an explicit Verify is a question the user asked and deserves a direct answer. InstallAnalyses now returns the actions object, so the form can probably call Verify(true) after a run.

In this test file, the auto-verify case runs CalcAll on target 361, which has not been drawn yet. It should now check that Messages is empty and that StatusPanel(0) carries "第361期开奖号码还没有！". Then it selects project 1 (target 360, the last draw) and runs again. That run should also raise no box, and the status panel should no longer show the missing-draw text, so stale status gets replaced. I'll make sure the successful path really rewrites panel 0, or the second assertion fails. The analyses test needs the same check, and it should also confirm that a manual Verify afterwards still gives exactly one message.

TMainForm::TSetup is also gaining a data folder after the maximise flag, for recovery copies. The two places here that build a setup by aggregate initialisation need the temp dir as the fourth member. Otherwise those recovery files would land somewhere outside the test's folder.